Several of the tool's tests build the same small list-report template by hand: a host component, a report, an A4 portrait page, one or more bands and memo views, then saving to a .ksf file. Each test repeats twenty to forty lines of this with small differences. That makes the tests hard to read and easy to let drift apart. The tests should describe only the bands and memos that matter to them and share the setup and saving.

Today, writeListTemplate in this test makes an objectmodel::Component host and a TKSReport. It sets up "Page1" with ChangePaper(kCustomPaperSize, 2100, 2970, …, kspoPortrait). It adopts a master-data band "M" 180000 wide and kRowHeight tall over "Samples". It adds two memos for the label and the text, then streams the report through a FileStream in Create mode. The GBK test, the template-text comparison test and the --data test each carry a near copy, some with their own band and memo lambdas. I will put one shared helper in a header, list_template.h. It owns the host, report and page. It offers band(type, name, top, height, dataset), memo(text, left, top, width, height) and save(path), and gives page() and report() for the odd extras: margins in one test, Script in another. band and memo return references so callers can still call SetMasterBandName, SetDataBandName or SetName.

The helper has to keep what the copies shared: page name, paper, band width 180000. Otherwise the rendered output shifts. One difference needs care. The --data copy always called SetDataSetName, with "" for footers, so the dataset argument should default to empty and behave the same. The memos in writeListTemplate never set umTop, and the call now passes 0, which should match. The existing tests are the check. They should render the same PDFs, and the comparison test should still find the coded template equal to the hand-written one.